The browser control gives no way to capture what a page shows, and no way to tell whether a page is making sound. It also cannot mute a page. Users want to save game screenshots, see a speaker on tabs that play sound, and mute tabs from the speaker or the menus.

Today TWebBrowser passes navigation, fullscreen, close and permission requests through to its engine, but nothing about pictures or sound. The engine interface now gains Snapshot, PlayingAudio, Muted and SetMuted, plus an AudioChange event. The control therefore needs matching members so the main form can build screenshots and tab speakers on top of them. Audio state and mute are plain synchronous queries on the engine, so I forward them inline. The engine also keeps FMuted itself, because a view made for a new window takes it over.

Snapshot is the part that needs care. The engine's `done` runs from the event loop, but the control may be destroyed before then. So in the .cpp I hold a TSafeRef, then post again through Later so the handler gets the sender by reference and never runs for a dead control. I document that contract in the header. OnAudioChange goes through Later the same way, as a TNotifyEvent, so the frame can ask PlayingAudio itself instead of trusting a stale flag. Tests should check two things: Snapshot never calls back after the browser is freed, and the tab JSON's playingAudio and muted match after SetMuted.